On a first start, the login dialog's first paint is slowed because GStreamer's engine preparation, with its plug-in scan, begins right after the dialog is shown and competes with it. The login dialog should appear promptly, with media set-up still finished well before any call needs it.

In OnInitDialog, after positioning and showing logonDlg_, I queue a zero-delay QTimer::singleShot that calls core_.Media()->PrepareEngine(). The work runs off the UI thread, but a zero delay means it starts almost as soon as the event loop turns. That puts the GStreamer plug-in scan right on top of the dialog's first paint, so the login window is what suffers on a cold start.

The simplest fix is to keep the same deferred call and just push it back a second, to 1000 ms. That gives the dialog time to paint while still preparing the engine long before a user can log in and place a call. I'd rather not tie the start to a paint event or to the login finishing, because that risks delaying preparation too long. The edge case is a call that arrives inside that second. I believe the call path sets the engine up itself, but I still need to confirm PrepareEngine tolerates being triggered twice. I'll update the comment to say all this.